The rotation check in the vector test uses a quarter turn, where cosine is zero. A mistake in the cosine part of the rotation therefore goes unnoticed. It also depends on M_PI, which some toolchains do not define by default. The check should exercise both sine and cosine and build everywhere.

The current check rotates (1, 2) by M_PI / 2 and expects (-2, 1). At that angle cos is essentially zero, so every term that multiplies by cos drops out. An implementation that mishandles those terms, such as a wrong sign or a wrong component on the cos side, can still pass. M_PI is also non-standard, and some compilers only define it when asked to, so the test file may not build everywhere.

I'll pick an angle whose sine and cosine are both simple and non-zero, cos 0.6 and sin 0.8, and get it from std::atan2(0.8f, 0.6f) so no π constant is needed. Rotating (1, 2) by it gives x = 0.6 − 1.6 = −1 and y = 0.8 + 1.2 = 2. The sign of x still pins the turn as going from +x toward +y, so the test name stays accurate. Both components now mix a sine and a cosine term. The atan2, sin and cos round trip in float adds a little error, so I'll loosen the tolerance from 1e-6 to 1e-5. The Normalised and Sign checks stay as they are.